The hostile-folder tests for the two letter games, Mixed Up and Hidden Words, are near copies of each other. Each one sets up its own profile and watchdog, resets the registry hive and starts the main window, and fetches and skips by shard. Each opens its page from the menu, checks the listing, picks a play path by the expected outcome, and checks afterwards that the page still answers. Each also repeats the same "no words" assertions. Because of this, any fix to the shared flow has to be made twice, and the two tests drift apart. The shared flow should live in one place, and each test should keep only what is particular to its game.

Today each letter-game test is a plain QObject with its own test slots. initTestCase resets the hive and calls mod_MAIN::Main. badSubjectFolder does the rest: it skips cases that belong to another shard, fetches subject, build and expect, and builds a CaseFolder. It then arms a watchdog for 90 seconds, opens the page with openFromMenu at menu index 6 or 5, and compares the subject caption. After that it checks the listing and branches to playNoWords or playWords. Finally it checks that the page still answers and that the recordings were played. The only real differences between the two tests are the page type, the menu index and what the two play functions do. playNoWords in each test also repeats the same checks: no word, the no-words text, an empty picture, the new-game score (0/10 for Mixed Up, 10/10 for Hidden Words) and all 26 keys hidden.

The general harness in BadFolders.h is the place that should grow a BadFolderTest base class. It would own the profile, the watchdog, the start-up and the open-and-check flow. It would take the page type as a std::type_identity tag, plus the menu index and the timeout, and it would call back through addCases and play. That is why that header takes over the Registry, AudioEventLog and TestProfile includes. On the letter side I add a thin BadFolderLetterTest in LetterPageChecks.h. Its addCases fills the rows from expectations(), and its play fetches Expect and dispatches to the two pure virtuals playNoWords and playWords. Putting the Expect dispatch here, not in the general base, keeps the letter-specific enum out of the shared header. A factory or a macro would also be possible, but a base class fits QtTest's per-object slots most naturally.

The shared no-words checks become a checkNoWord template. It takes the page, the label that shows the word, the score label and the new-game score string. It loops to LetterKeys::kCount rather than a literal 26. It needs games/WordDraw.h for kNoWords. clickPane is not letter-specific, since any picture-button page might use it, so it moves down into badfolders. clickKey then calls it qualified. The "win" Shown entries also collapse into a winMessage helper, which probably lives in the general header as well; that still needs a look.

For testing, the row set and pass/fail outcome of both suites should stay the same. Each case should still open the same menu entry, time out at 90 seconds and check still-answers after play. A no-words case should still assert the correct per-game score and the hidden keys.